The ISO reader header defines its own raw sector size, user data offset, tail size and user data size, even though the shared CD sector module already provides these. The two copies can drift apart. Callers should use one source for sector geometry. Method names should also follow one case convention; today CheckFileInImage is an odd one out.

Right now the header declares kRawSectorSize = 2352, kUserDataOffset = 24, kSectorTailSize = 280, and derives kUserDataSize (2048) from them. The implementation file keeps them honest with a static_assert against cdsector::kUserDataSize and cdsector::kSectorSize. That assert only exists because the numbers are written twice. I will include the cd_sector header and bring in cdsector::kSectorSize, kUserDataOffset and kUserDataSize with a using-declaration. The static_assert then goes away. Every use of kRawSectorSize becomes kSectorSize: the raw position math, covers(), readSectors, the Read buffer sizing and SectorRun::forEachPiece. Keeping the old name as an alias would leave two names for one thing, so I rename it instead.

kSectorTailSize has no cdsector counterpart that I import. The test that zeroes a sector tail will use a literal 280 with a comment, offset from cdsector::kTailOffset. The DiscImage test and the fuzzer also switch to kSectorSize. The virtual CheckFileInImage in FileContent becomes checkFileInImage, together with the override and the AfsArchive caller. AfsArchive::Clear likewise becomes clear. The existing range, four-GiB and directory-size tests should still pass unchanged in meaning, which confirms the geometry is identical.